When I drag an object in the plan view, it does not stay under the cursor. Repaints during the drag can refit the scene extents and the plan rectangle, so the mapping from cursor to plan shifts and the grabbed object drifts away. The layout should stay fixed from press to release, then refit to the scene.

Right now drawPlan recomputes the plan layout on every paint. It either fits it to the client size when m_layoutRequested is set, or reuses m_totalWidth/m_totalHeight. ComputeSceneExtents also recomputes extents from the room on every call. While an object is carried, the extents change as the object moves, so each repaint maps the cursor through a different layout. That is the drift. I'll add a held state to PlanView, set in PlanMouse::startDrag and cleared in OnLButtonUp. While it is held, drawPlan skips ComputePlanLayout and ComputeSceneExtents returns early. Clearing it invalidates the view so the next paint refits.

The hold only skips the layout when m_totalWidth and m_totalHeight are positive, so a first paint still computes a layout. m_layoutRequested must then be reset only in the branch that actually fits the layout. Otherwise a request made mid-drag would be lost. A test should drag an object past the scene edge and check that the grabbed point stays under the cursor, that release refits the layout, and that a layout requested during the drag is applied after release.